The header declaring CGError values and display-reconfiguration flags carries entries that nothing in the project uses. I want it trimmed to only what the code references, so readers are not misled and there are fewer hand-kept values that could silently go wrong.

Right now the header declares kCGErrorFailure, kCGErrorInvalidConnection, kCGDisplayMovedFlag, kCGDisplaySetMainFlag, kCGDisplayAddFlag and kCGDisplayRemoveFlag next to the entries that are actually used. Those are probably kCGErrorSuccess, kCGErrorIllegalArgument, kCGErrorNoneAvailable, kCGDisplayBeginConfigurationFlag and kCGDisplaySetModeFlag. Each hand-written value is a claim that has to match what the system really returns or passes to a CGDisplayReconfigurationCallBack. An unused value is never exercised, so a wrong one would go unnoticed. I could keep the full set for completeness, but that means checking numbers nobody relies on. Dropping them is simpler.

The surviving entries must keep their explicit numbers and bit positions (1001, 1011, bit 0, bit 3), because callers compare against them. Before deleting anything, I need to search the whole project, including tests, for each removed name. The same pruning applies to the related IOKit, CoreFoundation and Carbon declarations. CFRetain in particular needs a check that no caller is left. A clean build is the main test. A small check that kCGDisplaySetModeFlag still equals 1 << 3 would also help.